When the sample game is started on any of its stages, the logs report pictures that fail to load. At every stage start the player loads all eight character sheets, the dedicated character sheets from entry 1 on and the pictures of every sword type, whether the stage uses them or not. The sample game ships only the first character sheet and none of the others. A new player trying the sample should see clean report and error logs. Every picture the sample's database names should exist in a form the player accepts, for all four first stages.

Today WriteImages walks a fixed table of ImageFile entries. For each one it creates the parent folder, draws the picture and writes it as an 8-bit BMP with SamplePalette. On the first failure it stops and reports the path through failed. The only character sheet in that table is bmp/Character1.bmp from CharacterSheet. The database is gaining a dedicated sheet at m_vBmpCharaExc entry 1, a large-cell boss at bmp\chara_sp\Garm.bmp, and sword type 0 with left and right pictures under bmp\sword. None of those files exist yet, and neither do Character2 through Character8. Since the player loads all of them at each stage start, each missing file probably shows up as one of the failure messages the new stage-start test searches for: "Err ", "読み込み失敗" or "に失敗".

The game draws its characters from sheet 1 only, so sheets 2 to 8 only need to exist and load. A 32 x 32 clear canvas, a single empty cell, is the smallest honest content for them. I would rather not add seven near-identical rows to the table. The table's path is probably a fixed string, and the names differ only by a number. So I'll pull the per-file work (folder creation, write, failure report) into one local lambda. The table loop and a second loop over n from 2 to 8 both call it. Both then share the same error path, and failed still names the exact file. create_directories already handles the new chara_sp and sword subfolders.

The dedicated sheet is flagged m_bLargeCell with m_nCellUnits of 2, meaning 64-dot cells. I'll build it as 512 x 64, one row of eight cells. The boss's four poses (stand, walk1, walk2, jump) from BossPoses go in the first four cells, drawn with DrawPict at scale 4 so the boss fills the larger cell. The remaining four cells stay clear. That keeps the sheet's width a whole row of eight cells, as the row layout suggests.

The sword swing is 32 wide and 16 high, so each sword picture is a 32 x 16 canvas. The left picture has the point towards the left: a stone blade with a white edge, a short tip at the far left, a gold guard and an earth-coloured grip on the right. I'll derive the right picture by mirroring the left one, so the two can never disagree. For the mirror I swap x with 31 − x only for x below 16. Walking the full width would swap each pair twice and undo the flip.

While I'm in WorldMapChips, its comment splits terrains 0–4 as blocked and 5–9 as open. Which terrains are actually blocked is probably decided elsewhere, in the world map data or the screen's own stepping, which the reworked walker test now follows. That needs a look to confirm. So I'll reduce the comment to naming the ten terrains rather than asserting a split this function does not set.

For tests, the important one is the parameterised shell run. It writes the sample game, launches it on c01-1, c02-1, c03-1 and c04-1 from the command line, and runs until play. It then checks that neither the report log nor the error log contains a load failure, and that the window is not asked to close. That pins down the behaviour the player sees. A cheaper unit check would also help: every file named by the database's dedicated sheets and sword types exists after WriteSampleGame, and the sword pictures match the swing's 32 x 16 size.